The stepped-level (dynamic response) measurement in the audio thread is spread across loose members and inline code. These include the range atomics, the hold counter, the played level, the last output levels and the per-step result vectors, and they are touched from the constructor, setSignalType, setDynamicResponseRange, startOfRun, generateSignal and advanceLevelStep. The stepped-frequency sweep already has its bookkeeping in one place, and the level sweep should get the same treatment, so that its logic can be read and tested on its own. The behaviour and all existing member names used elsewhere must stay as they are.

Right now the audio thread carries the whole stepped-level sine itself. The constructor copies the dynamic-response min, max and step into atomics and gets a step count from DynamicResponseRamp::stepCount. It then sizes the left vector and fills it with min + step·i, and copies that into the right vector. setDynamicResponseRange redoes the range and resizes both vectors under resultLock, padding with zeros. startOfRun resets the played level and both output levels to the minimum. generateSignal turns the level into an amplitude of 10^(level·0.05), or silence below the minimum. advanceLevelStep holds each level for holdLength blocks. After the hold it takes the peak of each output channel, converts it to dB (NaN if the block was non-finite, -300 if the peak is zero), writes it into the slot from DynamicResponseRamp::slotForLevel, and moves on with nextLevel.

None of this is wrong. The problem is that it is scattered. The stepped-frequency sine already sits in a SteppedFrequencySweep member with reference aliases in the header, and the level sweep deserves the same shape. I'll move the state and logic into a SteppedLevelSweep held as levelSweep. It gets operations named after what the audio thread needs: setRange, fillWithInputLevels, resizeResults, restart, getAmplitude, holdOneBlock, measureOutput, storeMeasuredLevels and advanceLevel.

I could make the class own the locking as well, but I'd rather not. resultLock protects the vectors that the dynamics view copies, and the same lock covers other results. So the audio thread keeps taking resultLock around resizeResults and storeMeasuredLevels, and the class stays free of JUCE locking. For the same reason measureOutput takes the raw output pointers, the block size, a stereo flag (numChannels != 1) and the non-finite flag, rather than reaching back into the thread. The DynamicResponseRamp include moves out of this file because the class now calls it. In the header, every old member becomes a reference into levelSweep, including holdCounter and the copy vectors. Code outside this file that reads dynamicResponseLeft or dynamicLevel then keeps compiling unchanged. setSignalType resets levelSweep.holdCounter directly, which is the same variable.

The edge cases carry over exactly, and they are where a careless move would break things. holdOneBlock has to return false while the counter is below holdLength and increments it, and on the measuring block it resets the counter to zero and returns true. getAmplitude has to keep the "below min is silence" rule. The slot bounds check against both vector sizes must survive, because a range change can leave the level outside the table. The NaN and -300 dB sentinels must stay as they are. The initial fill writes input levels into both vectors, while resizeResults pads with zeros, and those two behaviours must stay distinct. One ordering point matters too. The reference members bind to levelSweep wherever it is declared, and dynamicResponseMin and the others sit above the levelSweep declaration. Binding a reference to a member that isn't constructed yet is allowed, but I'll check that no initializer reads through those references before levelSweep exists.

Other files need checking as well. The new SteppedLevelSweep header and source must carry the same defaults the old members had: min -100, max 0, step 1, steps 101, holdLength 4, and -100 for the level and both output levels. The build files need the new source, and any direct users of holdLength or the copy vectors should still go through the aliases.

A test should drive SteppedLevelSweep on its own. Set a range and check the step count and the filled input levels. Check that getAmplitude is zero below min and 10^(dB/20) at or above it. Check that holdOneBlock passes exactly one block in holdLength + 1. Check that measureOutput reports peaks in dB, NaN for non-finite blocks and -300 for silence, with mono leaving the right level at -300. Finally, check that storeMeasuredLevels puts values in the right slot and ignores out-of-range levels.